Users editing a document have no quick way to get help on the tag their caret is in. They have to open the general documentation and look the tag up by hand. A tag-help command should open help specific to the tag under the caret in the active document.

MainWindow::BuildMainCommands maps command ids to lambdas. Among them are ShowDocumentation, DeleteTagUnderCaret and CheckDocument, and tag-aware work like deletion comes from app/tag_deletion.h. No entry handles context-sensitive help, so the only help is the general documentation. I plan to add a cmd::kTagHelp entry. It takes the active window from documents_.ActiveWindow(), builds a help context from that document with a new TagHelpContext helper in app/tag_help.h, and passes the result to ShowHelp. I keep the caret and tag lookup in its own module, like tag deletion, so MainWindow only does the wiring.

ActiveWindow() can return null when no document is open, so the lambda checks it and does nothing in that case. It takes the window as a const pointer, since help only reads the document. I still need to declare kTagHelp among the command ids, bind it to a menu item or shortcut, and make sure ShowHelp accepts whatever TagHelpContext returns. Tests should cover the context for a caret inside a known tag, a caret outside any tag (probably falling back to general help), and the command doing nothing when no document is open.